Several supervisor test files each define a custom processNeighbours implementation so they can swap in one or two production slots. To do that, each one writes a hand-written override for every other method of the interface, and those overrides just pass the call through to a test double. This repeats the same boilerplate across files. Whenever the interface gains or changes a method, every such double has to be edited. I want these test doubles to declare only the slots they actually replace, with all other slots delegating automatically. Test behaviour must not change.

InitialOwnerNeighbours currently derives straight from processNeighbours and holds a shared_ptr to a RecordingProcessNeighbours named rest_. It forwards checkReleaseRecovery, stateRestoreComplete, ValidateRelease, requireReadyHistoryReader and prepareCompiledStartup to rest_ by hand. It sends migrationNotPending, initialProductionExitEvidence and claimInitialOwner to real_, which comes from productionProcessNeighbours(). GatedProcessNeighbours in the other test file follows the same pattern over a StandInNeighbours and replaces only checkReleaseRecovery. The pass-through bodies add nothing, and they are the part that breaks when the interface changes.

My plan is a shared test-support base, ForwardingProcessNeighbours, in tests/support. It takes a shared_ptr to some processNeighbours and forwards every virtual to it by default. Both RecordingProcessNeighbours and StandInNeighbours are passed in as the delegate, so the constructor should probably accept std::shared_ptr<processNeighbours>, and each subclass moves its own pointer into it. Each double then keeps only its real overrides. InitialOwnerNeighbours keeps the three slots that go to real_ and any other production slot it already overrides further down. It drops rest_. GatedProcessNeighbours keeps checkReleaseRecovery plus build_. I prefer a forwarding base over making the recording double configurable per slot, because the existing design of wrapping a delegate stays readable and each override stays explicit.

I need to check that the base overrides every pure virtual. Any slot it misses would leave InitialOwnerNeighbours abstract, or would route a call to the wrong place without warning. The subclasses still mark their overrides final or override, so the compiler checks their signatures. The main thing the existing tests must confirm is that the recording double still sees the release, history and presentation calls, while the production gate still decides the migration and initial-owner outcomes. A small test of the base itself, confirming each method reaches its delegate, would also be worth having.